The entry windows and the manual-ration window each carry their own copy of the grid commands: go to top, previous, next, bottom, cut, copy, paste and clear. The copies have drifted. The manual-ration window has no CLEAR, and only it can copy from its lower results grid. These commands should behave the same wherever a grid appears. Each window should keep its own way of placing the cursor on a row.

Today EntryWindow and KW_MANWIN both implement GOTOP, SKIPPREVIOUS, SKIPNEXT and GOBOTTOM in the same way. Each ends the grid's edit, computes a 1-based target row (clamped with qMax/qMin against the model's rowCount) and calls its own moveTo. CUT, COPY, PASTE and CLEAR first check whether a QLineEdit editor is open and act on that. Otherwise they read the current cell directly or write it through typeIntoCurrent, which only writes when the model flags the cell Qt::ItemIsEditable. The windows differ in two places. KW_MANWIN's COPY takes from m_lower when m_lower has focus. KW_MANWIN has no CLEAR.

I'll move all of this onto the grid class, OABS_BROWSER, so both windows forward one-liners to it. A window's moveTo decides the column and what else follows the row, so the grid can't just setCurrentIndex. Instead it takes a row-mover callback through setRowMover. When no mover is set, it keeps the current column, or column 0 if there is no current index. The lower-grid copy becomes a generic copy companion, held in a QPointer so it can't dangle if that view goes away. I'm not putting a generic CLEAR on KW_MANWIN yet; that window can decide separately. One edge case needs a guard: the fallback mover must reject rows outside 1..rowCount, because GOBOTTOM on an empty model asks for row 0. Tests should pin down four things: the navigation bounds at the first and last rows, that COPY takes from the companion only while it has focus, that CUT and CLEAR leave read-only cells untouched, and that an open editor takes precedence.